During a replay, a long pause between recorded inputs freezes the window. The replayer just sleeps until the next input is due, so the window stays unresponsive and cannot be closed. This is worst with a corrupt timestamp, which can mean an enormous wait. Closing the window mid-pause should work and should end the replay promptly.

Right now `Replayer::pace` works out when the next input is due from `startReal_`, the recorded real time and `options_.speed`, then makes a single `sleep_for` for the whole gap. Nothing touches the window during that sleep. A recording that paused for minutes blocks the process for minutes, and a close request goes unanswered until the sleep ends. I want `pace` to take the `MainFrame` and wait in short naps of at most 0.05 seconds, calling `serveWindow` after each one. It should recompute the remaining wait from `Clock::realNow()` each time and stop as soon as the frame is no longer open. Using `std::min` for the nap length means adding `<algorithm>`, and the header declaration changes with the signature. A zero or negative speed still returns at once.

Once `pace` returns, `runFrame` has to check `frame.isOpen()` and break instead of applying the input to a closed frame. The reader is also tightening its limits on real-time deltas and scales, so a corrupt time cannot ask for a pause longer than a day. Tests should check that mutated recordings are refused or replayed without crashing. A close event during a paced wait should end the loop.